The library's detail pane should keep an edit in progress when the window goes away. Today nothing proves that an edit survives closing the library with Ctrl+W or pasting an item back with Ctrl+2. When the library comes back, the user should still be editing, with focus in the editor and the unsaved draft intact, and the stored text untouched until Save. Losing typed work to a shortcut is costly.

Separately, a file item copied without a size should still show its size in the pane's caption, for example "prices.csv  ·  3 KB".

The end-to-end suite for the detail pane runs on a private X server with a window manager. Today it covers four things: every kind of item in both appearances, peeking a hidden item with a real click, editing a text with real keys and saving, and Escape dropping an edit and then closing the pane. It also covers the pane over a compositor. What it never does is hide the window in the middle of an edit. That is the case where the editor widget, its focus and its draft are most likely to be torn down or reset, and unit tests with a fake clock can't show it. Only a real window manager decides where focus goes when the window is shown again. So I'm adding a test in this suite and extending the file's header comment to name the new case.

The paste-back path needs a window to go to. I'll start the pastetarget helper first and wait for its "ready" line, then its "active" line, so that it holds the focus. Then I open item 0, the long text, click Edit, wait for the status to report the editor active, type "Kept." with xdotool, and wait until the draft ends with it.

I'll run both shortcuts through one loop, each under SCOPED_TRACE so a failure names its shortcut. For each, I send the keys and wait for "open" to go to 0, and check that "editing" is still 1 while the window is hidden. Then I send "reopen" through the probe and wait for "open" to be 1 again. At that point I check four things: editing is still on, the editor is active again, the draft still ends with the original text followed by "\nKept.", and the stored text does not contain "Kept." yet. That last check matters, because keeping the draft must not mean saving it.

After the loop, the target should have received "text def greet". That confirms the Ctrl+2 paste-back really went to the other window rather than into the editor. I'll take a screenshot, click Save, wait for editing to drop to 0, and check that the stored text now ends with "Kept.".

The file caption fits in the same session. I'll open item 8 and wait for the caption to read "prices.csv  ·  3 KB", built from UTF-8 so the middle dot compares correctly, and print the actual caption on failure. The probe's fixture list probably needs an entry at that index for a file copied without its size, and I still need to check that. I'll finish with a screenshot named for the file size so the result can be looked at alongside the others.